The benchmark's data filler fails when it is run again against a database that already has some of its synthetic lines but fewer than requested. It should add only the missing lines after the existing ones, without key clashes, and keep grouping them 5,000 per header. The cleanup of accounts the benchmark creates should also remove only the 8-digit codes beginning with 6205, and leave other accounts alone. The benchmark should work reliably on databases of any size, including ones filled on an earlier run.

Right now `fill` counts the rows in comprobante_detalle and, if there are fewer than `lineas`, runs an execute block that loops `i` from 0 up to the shortfall. Each time `mod(i, 5000)` is 0 it inserts a header with `enco_consec` of 90000000 + i/5000, and every pass inserts a detail line. Because `i` always starts at 0, a second run that tops up a partly filled database reuses header 90000000 and the same (enco_consec, code_item) pairs as the first run, so it collides with what is already there.

My fix is to start the loop where the earlier synthetic lines stop. The block first counts the detail rows with `enco_consec >= 90000000` into `s`, then runs `i` from `s` up to `s` plus the shortfall. When it resumes partway through a header, that header already exists. So on the first pass (`i = s`), and at each multiple of 5,000, it writes the header with update or insert matching `enco_consec`, not a plain insert. I also set `enco_numero` to 900000 + i/5000 rather than reusing the consecutive. This probably keeps the number in a range that suits that column, but that still needs a look. The shortfall still comes from the total count `tiene`, so detail rows outside the synthetic range still count toward the target.

In `borreCreadas`, the string range '62050000'..'62059999' also matches shorter codes such as a 6-digit '620510', since string order puts those inside the range. Using `starting with '6205'` together with `char_length(cuen_cod) = 8` limits the delete to the 8-digit accounts. A test should fill in two steps and end with exactly `lineas` lines, no duplicate keys, and full headers of 5,000. It should also check that a 6205 parent account survives the cleanup.